Rendering a long list of labels onto the sheet keeps every label's full picture in memory until the sheet is produced. With long lists this costs a lot of memory. There is also no way to stop a long render once it has started. I want the sheet to hold labels without keeping their pixels, and the pages it produces to stay byte-for-byte what they are now. Identical records that follow each other should still be drawn only once. A long render should be cancellable, and a cancelled render should leave the window as it was before the click.

Today fillSheet clears the sheet before the loop, then composes each record against the appearance. It hands the composed bitmap to setLabelPicture at an incrementing position. That means every label's pixels live on the sheet for as long as the sheet does. setLabelPicture does share pixels with an identical previous label, but only after comparing whole images.

What I want instead is for each slot to hold a drawing: a shared callable that recomposes the record against one shared copy of the appearance when the page is actually drawn. The appearance goes into a shared_ptr so all drawings reference the same background rather than copying it. When a record matches the one before it by mineral, locality and info, I reuse the previous drawing object. That preserves the single-drawing-for-copies behaviour without comparing pixels.

I still compose each label during the run, because the observer's afterLabel shows it and because composition errors must surface during the run rather than later at paint time. I collect the drawings first and place them on the sheet only at the end, so that a cancellation mid-run doesn't leave a half-updated sheet. On a composition exception I place what is already drawn and rethrow, so the sheet matches what has been composed so far. A new keepGoing callback, called with the count done and the total, lets the caller stop the run; stopping throws SheetRunCancelled before anything is placed. MainForm then restores its caption, fields and label. A test should check that drawn sheets keep no picture bytes and give the same page count and page bytes as pictured sheets. It should cover a non-first start slot, runs of copies, and a single label in the last slot.